The sound maker can only add each sound into the movie's track at the volume the script gives it. There is no way to ask for a finished track at a set loudness, so authors have to guess volumes by ear, and different movies end up at different levels. I'd like a `loudness` attribute, in LUFS, on the sound list. The whole mix should be measured and brought to that level. Loud peaks must be held down rather than clipped. A silent track should be left alone with a message, and targets the meter cannot reach should be refused as invalid.

Today `Make` opens the pending file, builds a `SoundTrack` over it, and calls `MixInto` on each sound in turn. Each sound adds itself into the file in place, chunk by chunk, saturating at the 16-bit limits. So the full mix never exists anywhere except as clipped samples on disk, written one sound at a time. That is why loudness cannot be measured before writing. Integrated loudness belongs to the sum of all sounds, not to any one of them. By the time the sum exists, it has already been clipped and written.

Two fixes suggest themselves from the current code, and I reject both. Measuring each sound separately and combining the results does not work, because loudness does not add up that way once sounds overlap. Reading the finished file back and scaling it also fails. Anything clipped during the in-place adds stays clipped, and scaling up would only make that worse. Instead I have each sound hand over a `TrackSound`: its window, its gains, and a way to open its decoder. The whole list then goes to a `SoundMix`, which sums the sounds that are playing into 32-bit values one stretch at a time. That sum can be run more than once. The first pass feeds a `LoudnessMeter` and a `TruePeakDetector` and writes nothing. The final pass goes through `track.Mix` with a gain. Each pass streams, so memory still does not grow with the track's length.

Planning works like this. I measure the integrated loudness at unity gain, along with the highest true peak. From those I derive the gain that moves the measured loudness onto the target. If that gain would push the peak over `LimiterCeiling()`, the track has to pass through a `PeakLimiter`. The limiter in turn takes away some loudness, so I run the limited mix again, measure what is missing, and raise the gain by that amount. I stop once the result is within 0.05 of the target or after three runs, so the cost stays bounded. I also print the measured level, the target, the gain in dB and whether the limiter is used, so the author can see what happened.

Several edge cases need handling. A silent or fully gated mix gives a non-finite integrated value. In that case I print that loudness cannot be measured and leave the volume unchanged. The same non-finite check stops the limiter loop early. If no sound hands over a `TrackSound` at all, I skip planning. The target is read only from the first tag's attributes. It must lie between −70 and 0: anything below the meter's absolute gate could never be measured back, and anything above 0 is meaningless. Values outside that range are reported through `PrintInvalidValue` and ignored.

Running the mix more than once changes how failures behave. A sound that fails to open or stops decoding must not print its error on every pass. So `TrackSound` carries a `failed` flag and reports only the first time. After the final mix, `Make` notes a failure for each flagged sound, and another if `Mix` itself returns false. The existing write-failure handling stays as it is. `Sound` needs `ForTrack()`, and the track code needs the new mix interface. The track tests probably need their fakes adapted to `TrackSound`.

Tests should pin down the following. A constant-valued fake source at a known level should come out at the target within tolerance. A target that forces the limiter should still land near the target, with peaks under the ceiling. A silent mix should be written unchanged. Targets outside −70 to 0 should be refused. A failing decoder should be noted as failed but reported only once across all passes.